Importing a bank's CSV statement into the journal is painful today. Every row has to carry an item column, or it is refused, but bank statements never name our items. Many banks write one signed amount column instead of separate receipt and payment columns. And when a row has been dropped from the file, or written twice, nothing notices, even though the statement prints a running balance. I want the import to do four things: work out items from the organisation's own matching rules, or fall back to a chosen item for the rows no rule catches; accept a single signed amount column; and check each row against the statement's balance column so a missing or doubled row is caught before saving.

Right now `ColumnMapping` only knows separate `syunyu` and `sisyutsu` columns, an optional division column, and an item column read by code or name. `MappingProblem` treats the item column as required. `CheckImportRows` refuses a row whose item name is not exactly one item's. Nothing ever compares rows with each other, so a statement that has lost a row imports cleanly, just with the wrong totals. The amount parsing in the other file was written for spreadsheets only. There is now a shared bank parser (`ParseBankAmount`, `ParseBankDate`), so `ImportDate`'s comment should point to that instead of listing formats itself.

I'm adding three fields to the mapping. `kingaku` is one signed amount, where a value above 0 is a receipt and below 0 is a payment. `zandaka` is the written balance. `defaultKamoku` is the item for rows that name none and match no rule, with 0 meaning none. Since the mapping derives `operator==`, the new fields take part in comparisons automatically. `ImportContext` gains the ordered list of `ImportRule`s. A row without an item takes the first rule its texts match, so the order of the rules matters. I'm keeping rule matching in its own module, because the journal form also needs rules, both for the rule editor and for making a rule from the selected line.

Each `ImportLine` should record where its item came from: the file, a rule (together with that rule's index), or the default. The confirmation step can then show the user why a row got its item, and they can correct a rule before saving. `MappingProblem` gets a `haveRules` flag that defaults to false. That keeps existing callers unchanged, while letting the item column be optional when rules or a default item exist. Its comment should say so.

The balance check can't run row by row, because the file streams through `CheckImportRow`. So `ImportCheck` collects a `BalanceRow` per read row, holding its change and written balance. A separate `FinishImportCheck`, called after the last row, runs `CheckRunningBalance`. It adds one error per break. It skips rows that were already refused, since those would otherwise get two errors. It then re-sorts the errors by row, because the header promises they come in row order. Finally it drops any line whose row is now refused. The message shows the expected and written balances and hints at a dropped or doubled row. When there is no balance column, `balances` stays empty and the step does nothing. Every streaming caller has to call the finish step, and `CheckImportRows` should call it too.

Edge cases to watch:
- A refused row still contributes its change, which is probably right, since the bank's balance includes it.
- The first row has no earlier balance to check against.
- A signed amount of zero.
- An amount too large to hold, where the range error should quote the digits as written rather than an overflowed number.

The mapping dialog gains three more combos: the signed amount, the balance, and the item for rows no rule catches. That shifts the keyboard order, so the test for a file without a heading needs three extra Returns. An end-to-end test should cover three bank statements with rules. Every row should land on its item and division, an overlapping statement should add only its new rows, and a statement with a row deleted should be refused by its balances. This probably also involves duplicate detection in another module.